Every master, and the test doubles that copy them, runs its own version of the open, run, abort and close loop, so behaviour after a failure can drift between them. A run closed by a failure should stay closed and keep its reason. Later stop, close, pause or resume requests should be refused. The abort should be traced, the same way for every master.

The test LoopMaster overrides Run() with its own copy of the loop. It sets Opening, then Running. It pops the inbox and turns an Abort into StopWithReason(0, StopReasonFromCode(first)). When idle it waits 1000 ms while running and 3 otherwise. It breaks on Stopping, clears the inbox and sets Closed. Its comment says it does this "as the concrete masters do", so the same logic exists in several places, and a fix to the close-after-failure path in one copy would not reach the others. I want the base Master to own that lifecycle and call a per-state hook. The hook takes the current state and reports whether the run is finished. LoopMaster then only moves Opening to Running and finishes on Stopping. FilterListMaster finishes at once.

The concrete playback, record and convert masters need the same conversion. Their tests should fail each one on open and check several things. The stop reason stays FileOpen, the trace contains "Master::OnAbort - 0000001fh", and each late StopWithReason returns false while the state stays Closed. Close, plus Pause and Resume where they are tested, also return false, and no further notice arrives. For convert, a fresh run should still start with reason None, refuse Pause, and close with ByOwner.